Reference-counted interpreter records and table layers that point at each other in a cycle are never freed. Once the last outside holder lets go, each member still holds the others, so the counts never reach zero and the memory leaks. I want such cycles reclaimed automatically. Long-running scripts that build self-referencing structures currently grow without bound.

Today the intrusive Ref template drops a reference in three places: copy assignment, move assignment, and the private reset path. Each one decrements refs_ and calls T::destroy only when the count hits zero. A decrement that leaves the count above zero is silent. That is exactly the case trial deletion needs to hear about, because a record that survives a decrement is a candidate for being kept alive only by a cycle. The collector remembers such objects as purple roots and later marks, scans and frees the white ones.

I'll funnel all three sites through one static helper that either destroys or calls T::decremented. That keeps the contract in one place, not three copies. The header comment must document the new requirement. Every T used with Ref, probably both variable and the table node, then needs a decremented hook, or it won't compile. The hook must stay cheap and must not fire during collection or on records already being freed; the collector's remember seems to guard both. A test should build a two-record cycle, drop the outside handles, and check that both are freed after a collection. It should also check that an acyclic structure still held from outside survives.